The command line's note about an unfinished earlier write, or a damaged journal, can only reach a command-line operator. Shared session code, such as the repair write that closes such an entry, cannot raise it. Any operator should be able to take it: the command line prints it, batch rows keep it, and the window passes it over.

Today `TellUnfinishedWrite` takes a `CliOperator` and calls its `Tell`, so the note is tied to the command line. The repair path in the session works through the general `Operator`, and it needs to say the same sentence when nothing differs and only the restart remains. I give `Operator` a non-blocking `Notice` whose default does nothing, because the window already has its own reminder. The other choice is a modal `ShowMessage`, but that would hold the sequence up for a remark that asks nothing. In `CliOperator` the override just forwards to `Tell`, so the printed text stays as it is now.

The batch operator collects the notices for its row. The recording test operator logs "notice|text". A test should check that an unfinished or damaged journal yields exactly one notice with that sentence, and that a clean journal yields none.